When a replica operation is refused, it should leave the replica's directory exactly as it found it. Today it does not. Creating a transportable replica, or synchronising one, first removes whatever an earlier run of the replica left behind, and only afterwards checks whether the exchange may go ahead. An exchange refused because the side was restored, or rejected for any other reason, has therefore already deleted files. One of them can be a recreated subscriber's old synchronisation file, which is still needed. Refused runs must change nothing. Cleanup should only happen once an exchange is actually being applied.

Two places run `SupprimeRestesReplica` too early. In `bCreeReplicaTransportable` it runs before `bRestauree` is consulted, so a restored side that gets `EchecRestauree` (CRPL2945) has already lost the earlier run's leftovers. In `bSynchroniseReplica` it runs as soon as `pszSynchro` is known. That is before the restoration check (CRPL3028), before the unknown-subscriber failure (CRPL3030), and before anything `SynchroComplete` or `PremiereSynchro` can reject.

The case that hurts is a subscriber recreated over files it kept. Its old synchronisation file is still on disk, and the recreated description does not name it, so the cleanup treats it as debris. If the exchange that triggered the cleanup is then refused, that file is gone although nothing was applied. The companion change in `nRecreeReplicaAbonne` now keeps the old file only when neither an exchange nor a restoration was seen. So the restored-copy case is now one where old and new files can coexist in the directory.

For the transportable replica the fix is simple. I compute the refusal first, into `bRefuse`, and clean up only when it is false. For synchronisation, the right moment is just before the first file of the run is written. In `SynchroComplete` that is before `bCreeSuivant`. In `PremiereSynchro` it is before `bCreeDepuisEchange`. At those points every check on the exchange has passed.

The removal could instead run after the new file is saved. I prefer before, because a leftover could probably be confused with, or stand in the way of, the file about to be written. Removing it before the write keeps the old order relative to the writes.

To get the cleanup into the helpers without five more parameters each, I bundle the arguments in a small struct with a `Supprime` method and pass it by reference. There is one lifetime trap. `pDescription->sGetChemin().pszGet()` stored as a pointer in the struct would probably point into a temporary. So I hold the path in a local `CXChaineW sDescription` for the whole function. `sRepertoire` is held by reference and outlives the calls.

Several paths now skip the cleanup entirely: the restored-side refusal, the unknown subscriber on the master, and any early return inside the two helpers. In all of them no synchronisation file is written, so leaving the leftovers is consistent. A failure after `Supprime` still loses them, but by then the exchange has been accepted and the run is committed to writing. I should also check other callers of `SupprimeRestesReplica` to see whether they remove files before a possible refusal in the same way.

A test should pin down the restored-copy scenario end to end. The master is put back to an earlier copy, and the subscriber exchanges after that copy. The first exchange is refused and the replica is recreated. Then the exchanges are delivered again, and both replicas must end equal, with records from both sides present (r1=a r2=b). I would also like a check that a refused transportable-replica creation on a restored side leaves the directory's files untouched.